Today every exercise window (keys, redundant dependencies, redundant attributes, decomposition, own decomposition) can only set a task on a copy of the document's current schema. A student who wants more practice has to edit the document or load another file by hand. The wanted feature is a "Dalsi nahodne schema" action in each exercise window. It should set a fresh task on a newly generated schema that the student can repeat without end. Generated schemas must not be marked out of date when the document changes. The running score should carry on across them, and a failed generation should leave the current task in place and say why.

Each exercise session now has its own public `load(const Schema&)`. Each one calls `clear()` and `markUpToDate()` and then builds its rows, items or candidates. `ExerciseSession` overrides `markOutOfDate()` so that the task is dropped to out-of-date when the document changes. `OwnDecompositionExerciseSession` overrides it again so it can also clear its evaluation. Nothing in the base class knows which schema a task stands on, so a generated schema would get marked out of date like the document's copy.

I'll move `load` up into the base class and turn the per-session versions into a private virtual `setTask`. Beside it goes `practise(RandomSource&)`, which builds a `GeneratorRequest`, asks the generator for a schema, and on success sets the task through the same `setTask` and flags `practising_`. `load` clears that flag, so a later `prepare()` in the window returns to following the document. `markOutOfDate()` becomes final and returns early while practising. This makes it impossible for a subclass to slip past that rule. That is why own-decomposition's extra work moves into a `taskOutOfDate()` hook rather than staying an override. The score must not reset in `practise`. On a `GeneratorFailure` I return it and leave the phase and task untouched.

Each session narrows the request through `aimPractice` so the task is worth doing. Redundant dependencies needs at least one redundant dependency, and redundant attributes at least one redundant attribute. Keys needs two or three keys, picked from the seed's parity. Decomposition probably keeps the base default. The window side goes into a new shared `ExerciseWindow`.

Tests should pin down four things. A practised task survives a document change. `load` after practice restores out-of-date tracking. The score carries across practice tasks. A generator failure leaves the task unchanged.